A full layout of a long document, with hundreds of thousands of lines, keeps a per-line record for line tops that is larger than it needs to be. Each line also gets its own id handed out one at a time, and then the whole tree is built in a separate step. The per-line footprint should shrink, and a full pass should produce a compact tree whose ids follow line order. Edits made afterwards must still work, and every line top and bottom must stay correct.

Each TNode holds left, right, parent, a random priority, height, sum, count and a live flag. With padding, that is more than six words per line. FullLayout calls NewLine for every line, which draws the next xorshift priority from seed_, and then hands all the ids to Replace. The live flag duplicates what count already says: a node in the tree always has count of at least 1. The stored priority only needs to look independent of line order, so it can be derived instead of stored.

My plan is to compute the priority as a 32-bit hash of the id and drop the field, the seed and NextPriority. I will also drop live and let Holds test count != 0. That means NewLine must leave count at 0 instead of setting it to 1, so a line waiting to be placed is not counted as held. Replace and Build set count through Update. I still need to check that Free clears count, since Holds now relies on it. Check no longer has a live flag to inspect, but it keeps verifying parents, heap order on Priority, sums and counts.

For the full pass I will add an entry point that takes only the heights. It swaps in a fresh node vector with some spare capacity, clears free_, numbers the lines 1 to count and builds the tree in linear time. FullLayout then predicts each line's id as lines_.size() + 1 and no longer calls NewLine. The test should first leave a stray NewLine behind, then assign 200000 heights and compare tops. After that it should resize one line, and check that ids from NewLine are above the assigned range and that a two-for-one Replace near the top keeps every top correct.